Query fields such as an offset accept any whole JSON number. A huge value like 1e300 is then cast to a 64-bit integer, which is undefined behaviour. Integers beyond the 64-bit range should be rejected as invalid input, the same way non-integers are.

Today `parseInt` accepts any double whose truncation equals itself and casts it straight to `qint64`. Every finite double that large is a whole number, so 1e300 passes the check. Converting a double outside the target range is undefined behaviour, and that is what a `runQuery` with `"offset": 1e300` reaches. The fix is to check the range before casting. The lower bound -2^63 and the upper bound 2^63 are both exact doubles. The minimum is inclusive and the maximum exclusive, which matches what `qint64` holds. Clamping is the wrong answer: the value has no 64-bit meaning, so it should fall into the existing rejection path, std::nullopt. NaN and infinities also fail these comparisons, and they have no integer value either. The string branch already relies on `toLongLong` reporting overflow, so it needs no change.

A test should post a query with offset 1e300 and expect it among the bad bodies.

Separately, field transforms can currently name reserved `__…__` segments, which a document may not hold. So `isReservedName` is being exported from the firestore_value namespace, and transform paths are checked against it, with a test for `stock.__total__`.